The code that reads replies from the desktop portal, meaning the screenshot's file URI, the global-shortcut session handle and the list of bound shortcuts, is spread across the screenshot and shortcut sources. None of it can be tested without a running portal. The parsing should live in one testable place with unchanged behaviour, so malformed or unusual replies can be checked directly.

Today readAnswer builds a QUrl from the "uri" entry and treats anything that is not a local file as unreadable. In the shortcut service, sessionCreated accepts "session_handle" either as a QDBusObjectPath or as a plain string. shortcutsBound demarshals "shortcuts" as a list of a file-local PortalShortcut struct (sa{sv}), but only when the response is 0 and the key exists. Two of the parsers are tied to a class that needs D-Bus to run. I'll move them into shared free functions in a new portal_answers header: portalScreenshotFile, portalSessionHandle and portalBoundShortcuts. portalSessionHandle and portalBoundShortcuts take the response code and results map, and portalScreenshotFile takes the results map, so a test can feed hand-built QVariantMaps.

The PortalShortcut struct and its metatype declaration go with the parser. I still need to check that bindShortcuts, which probably marshals the same type when sending, can reach it there. readAnswer keeps its own check on the code, so cancelled and refused replies still map to refused. Tests should pin down: a non-file or missing URI gives no path; an object-path handle and a string handle give the same result; a non-zero response gives an empty session; a missing "shortcuts" key gives no list, while an empty list gives an empty one.